The luminaire plan editor has four problems. Laying out the plan (resizing the window, zooming, or shrinking the room so that a luminaire falls outside it) can change luminaire positions in the document without any edit, and a later unrelated edit then stores those moves too. Pressing the right button during a symbol drag does not end the drag cleanly and can still open a context menu. The plan menu's preview and print-page items look usable although they do nothing. At the default zoom the numbers inside the symbols are too small to read. All four should behave sensibly, with tests that guard them.

The plan editor tests already cover selection, deletion, the menus and the position list. They do not cover what happens to the stored coordinates when the view is only laid out again. My guess is that the plan fits or clamps symbols to the visible room during layout and then writes the clamped screen positions back into the document. A luminaire at x = 8 in a room cut to 6 m would then quietly move. The next genuine edit, such as turning a different luminaire, would record that move too, and the calculation would run on positions nobody chose. The rule I want is one-directional: the document decides where a symbol is drawn, and layout never writes anything back.

For that test I set the room length to 6 and call ApplyRoom, resize the widget to 700×600, then zoom to 250 and back to 100. After that the third luminaire must still have X equal to 8, its centre must sit at XToScreen(8), and PlanChanged must not have fired. I then open the luminaire menu on the first symbol, close it, and turn that symbol to 90 degrees. That must produce exactly one PlanChanged, and the third luminaire must still be at (8, 3). Checking the untouched luminaire after a real edit is the part that catches a write-back hiding inside an ordinary change.

The drag case needs a clear definition. Ending the drag where the symbol stands is better than cancelling it, because the user can see the symbol at its new place. So a right press during a drag should act like the left release. SymbolDragging and the symbol's Dragging flag go false, the position read-out goes (PosLabel empty), and one PlanChanged is reported with the label "Luminárias: posição". The stored X must equal ScreenToX(start + 40). DirectDone must stay false, because the move invalidates the results.

The edge cases in the drag come after the right press. The left button is still down, so a further move must not drag the symbol on. The right release must not open the luminaire menu or the plan menu, and neither may the left release. Both releases must leave the count at one. The plan probably needs a flag to swallow those releases, and that flag must clear afterwards. To check this, the test makes a fresh right click on the first symbol and expects the luminaire menu to target it through MenuSymbol.

"Ver A&ntes" and "&Imprime página" in the plan menu should be disabled until the preview and report parts exist. Each should carry a tooltip containing "ainda não disponível" so the user knows why. The page menu and the data page's help button are being treated the same way elsewhere, so the wording should stay consistent across them.

For readability I want a measurement, not a font name. The test paints the plan at the default zoom of 100 into a white QImage through PaintScreen. It then counts dark pixels (gray below 128) inside the second symbol, three pixels in from its top and bottom and within 8 pixels either side of its centre, so the outline stays out of the count. The digit "2" must leave some dark pixels and must span at least 7 rows. That needs QPainter, plus climits for the INT_MAX and INT_MIN starting bounds. The fix itself probably sets a minimum pixel size for the number's font where the symbol is drawn.